When the result element pulled out of an authorizer's reply is not well-formed XML, it is still returned as a result today. Examples are an escaped `&#0;`, a control character, a NUL, undefined entities like `&nbsp;`, an end tag inside a quoted attribute value, or a prefix declared only outside the element. Callers then get a broken document. Anything that does not load strictly as one element in UTF-8 should count as no result.

At present `ExtractResultElement` cuts the named element out of the reply, either as markup or as escaped text unescaped once. It rejects only text that is not valid UTF-8. So `&lt;retX&gt;&#0;&lt;/retX&gt;` comes back as `<retX>&#0;</retX>`, and the test pins that down today. Several other bad shapes get through too: a raw `\x01` or NUL, an escaped `&#1;`, entities XML does not define, and a `soap:` prefix whose declaration stays behind in the envelope. A `</retX>` inside an attribute value can also cut the element short. The extraction is textual, so it cannot know any of this. I want to load the cut-out text with the engine's strict reading and return nothing when the engine refuses it. Adding more textual checks would just chase cases one at a time. The Latin-1 named entities still have to be replaced before that load, or `&atilde;` would fail wrongly. `&nbsp;` is outside that set and should be refused.

In the header I'll update the comments on `ExtractResultElement` to match. The table test flips the `&#0;` case to `std::nullopt` and adds one row for each shape above. The NUL row needs an explicit length, since the string contains a NUL byte.